The update window and the startup password window always appear in their designed look, even after the user has picked a skin. Every other skinned window follows that choice, so these two look out of place. Each time either window is shown, it should wear whatever skin is saved at that moment.

Today TForm6::FormShow resets the window state and centres the window, but it never looks at the saved skin. TForm5 works the same way: FormShow clears the edit box, gives it focus and centres the window, and that is all. Both windows therefore keep their designed look. The update window already holds a settings_ object, so I can read the skin key from it in FormShow and pass the value to ApplySkin. Because FormShow runs on every showing, a skin changed between showings is picked up.

TForm5 has no settings of its own. Rather than have it open the settings file inside, I give its constructor a SkinSource callback that defaults to empty. With no callback, the designed look stays. The production RunStartupLock builds the callback from the user's settings through SkinFromSettings. The overload that takes a lock takes the skin too, which keeps the tests in control.

The tests should pin down that the style sheet starts empty, then equals SkinStyleSheet for the saved skin after a show. They should also show that it follows a change made between a hide and the next show.